While a maintenance operation runs, the window's actions are kept disabled only by force: any later attempt to enable them is overridden on the spot. The enabled states should instead treat the whole operation as one wait, like a busy link or a replay. That way the menus stay consistent, and nothing is offered to the operator while the operation's dialogs are open.

Today runMaintenance sets m_maintenanceRunning and then calls InstrumentMaintenance::holdDisabled on a hand-kept list of actions. That function disables each action and hooks its changed signal, so that any re-enable is undone at once. It fights updateActionsForConnection rather than informing it. The list also duplicates the one in updateActionsForConnection. And because the auto-search action's state there depends only on !connected, it is exactly the kind of re-enable the hook has to keep undoing.

The better source of truth is the flag that already exists. I'll fold !m_maintenanceRunning into the idle condition in updateActionsForConnection. I'll make actionUSB_recherche_automatique require idle as well as being disconnected. Then runMaintenance calls updateActionsForConnection right after raising the flag. With that, holdDisabled, its declaration, and the QAction/QList includes can all go.

actionOuvrir_fichier_debug was in the old list, so I still need to check that updateActionsForConnection covers it. I also need to make sure something re-runs updateActionsForConnection once the flag drops after the operation; probably that is link signals, but it needs a look. A test should check that every listed action stays disabled while a dialog of the operation is open, and that they come back afterwards.